The DayTimer writer has three faults to fix, each with a test to hold it.

First, removing an entry can take the wrong one. If a day holds both "Concert" and "Concert Extra", deleting "Concert" may remove "Concert Extra", and the user's calendar loses an event it should keep.

Second, on the DayTimer selection page, a user who types the passwords and presses Next straight away, by access key or Enter, should have those passwords used without an error.

Third, the drive box should list the real mount points. Choosing a drive that has vanished should say so and fall back to a drive that works.

Bdt_RemoveFromDayTimer opens a search on the record's day with the pattern record.Title + "*". It then removes search->item(0) if the count is not zero, so the wildcard is the only thing separating entries. Any stored text that begins with the title matches. On a day with "Concert Extra" and "Concert", removing "Concert" can hit either one, depending on which the search returns first. That is the cause of the wrong deletion.

Every text the writer stores starts with the title followed by a line break. The new test expects entries like "Concert Extra\r\n" and "Concert\r\n". So I can anchor the pattern as record.Title + "\r\n*". "Concert" then stops at its own line break and can no longer match "Concert Extra".

An exact match on the whole text would be wrong, because whatever follows the line break belongs to the entry too. Looping over the results and comparing prefixes myself would also work, but it adds code for something the search pattern can already express. I will leave a comment on the select call explaining the line break, so nobody trims it away later.

Some edge cases matter. Two identical "Concert" entries on one day must each need their own remove. The code still removes only item(0) per call, so one call takes one entry. A remove that finds nothing does nothing, because the count check is unchanged.

The test writes "Concert Extra", "Concert", "Concert" through Bdt_RunWrite, then removes one "Concert". It expects "Concert Extra\r\n" and "Concert\r\n" to remain. It then runs two more removes of "Concert", the second of which finds nothing, and expects only "Concert Extra\r\n" left. A small run helper takes a step function and a list of titles, so adding and removing share one setup; that needs <functional>.

The other two tests cover frmDayTimersSelect, and I still need to read the page code to see whether it meets them. In the password test, the page activates and steps to step 1. The test picks a user and sets txtPassword and txtDBPassword directly, with no finished-edit event in between, then clicks Next. It expects writePass to run and no Critical message. If the page reads the passwords only when an edit finishes, it will need to read the fields when Next is pressed.

The drive test expects drvDatabase to contain QDir::rootPath() so the box lists mount points. It then adds and selects a path under the test root that does not exist. It expects exactly one message, "Device not Ready" with the Exclamation style, and expects both the combo and dirDatabase to return to QDir::rootPath(). This needs <QDir>. Whether the drive box already behaves this way is something I have to check in the page itself.